During a long live capture, recorded sink calls sit in the output stream's buffer and in the open sink files. Someone following the files sees nothing until the capture finishes. Log rotation also fails: after the files are moved away, writing carries on into the moved files. The recorder should make what it has written visible on demand. After a rotation it should start the files again at their original paths, appending to any file that stayed, and report any failure without losing it.

Today SinkOutput writes each line under `lock` into the `out` stream, and sink payloads go into SinkFiles. Nothing reaches the system until Finish flushes and closes. I want two entry points for the main thread while the worker runs. One flushes the stream and the sink files. The other flushes, reopens the output file through the OutputFile that owns it, and closes the sink files so each opens again, appending, on its next payload. Both take `lock`, because Record still writes from the worker thread. The class comment has to say this, and it has to list `out_failed` and a new `written` flag among what the lock guards. `written` lets a periodic flush do nothing when no calls came in. The reopen takes a nullable OutputFile pointer so that standard output keeps its stream.

If the file cannot be opened again, `out` becomes null. `out_failed` then has to stop further writes, and a later successful reopen has to clear it. OutputFile's destructor and Close must tolerate the null stream. Reports may throw, so I guard with FailQuietly as Record does. Tests should cover these cases: nothing is visible before a flush and everything is visible after. A renamed file is recreated after a reopen. A gzip file that stayed in place gets a second member. A failed reopen is reported once and is mended by the next one.